Working in a folder must be coordinated between processes through the tile register's lock. On Windows a folder cannot be locked directly, so the lock has to live inside the folder as a hidden file. The Unicode batch annotate-and-delete test must still pass there.

The test UnicodeNames.BatchAnnotateAndDeleteInAFolderNamedSo builds its expected list from the texture names plus the two annotation files and SYagn.adt. It sorts that list and compares it exactly against folder.Names(). Once the register takes its lock, Windows will probably keep a hidden lock file beside the other files, because a directory handle cannot be locked there the way it can elsewhere. That extra entry would make the exact comparison fail on Windows only. Other platforms lock the folder itself, so their listing stays unchanged.

I'd rather keep the exact comparison than filter hidden files out of Names(). The lock file really is in the folder, and the test should say so. Under _WIN32 I'll append the lock file's name to the expected list, taking it from kRegisterLockFileName in core/tile_register.h rather than a literal. The append comes before the sort, so its position in the list doesn't matter. Other tests that list folder contents on Windows probably need the same check.